The tool that writes placeholder character sheets keeps its own hard-coded list of charset and portrait file names, and its own idea of which ones are portraits. That list can drift from the names the game asks for. The tool should produce exactly the sheets the game's mapping requests. Portrait ids should get a one-person sheet and all other ids the full eight-person sheet.

Right now the sheet code has a local IsPortrait check (inclusive range kFirstPortrait to kLastPortrait). CharsetFileName uses it to pick PortraitSheet, and DrawCharacterSprite uses it to skip the block offset. The generator can already ask MapSheetFileName for a name. What it cannot ask is whether an id is a portrait. So it falls back to a fixed list of "charset0N" names and ten portrait file names.

I'll rename the check to IsPortraitId and declare it in the header next to MapSheetFileName, with a note that ids 41 to 50 hold one person. That is better than copying the range into the tool, because a copy is the same drift problem again. The definition can then sit below CharsetFileName, since the header declaration makes it visible there. The header declares it next to MapSheetFileName and kCellWidth, which the tool already reaches as `data::`, so it lands in the data namespace the tool's `data::IsPortraitId` call expects. The generator then loops over ids below 128 and four variants. It skips empty names and names it has already made, since several ids and variants share a sheet. It converts each CP932 name to UTF-8 for the file system. Tests should check IsPortraitId at both ends of the range and just outside them. They should also check that each generated portrait sheet is one block in size.